The run report, which times and records a game run, still reaches into process-wide state. The timed physics world is built without the world services that the physics world now needs. The pixel capture and the view picture read the screen size from the global engine settings. The script-coverage summary reads the call counts from a global as well. Two runners in one process, or a runner whose settings differ from the globals, therefore get wrong sizes or mixed coverage. The report should take everything it needs from its own run: its context, its services and its call counts.

Today the timing wrapper TimedPhysicWorld takes only a PhysicsKit and a pointer to a running total, and it hands the kit to CPPhysicWorld. The physics world's constructor now takes a WorldServices reference first. It reads frameTime and frameCounter from services_.core.clocks instead of the FrameTime and FrameCounter globals, and it finds the sound cache through services_.media.sounds. The wrapper has to follow that. I give both TimedPhysicWorld and MakeTimedPhysicWorld a const WorldServices& and pass it through. In the header a forward declaration of WorldServices is enough, because only a reference crosses it. The implementation file includes PLauncherContext.h, which is probably where the complete type comes from.

The second dependency is the screen size. RunReport::ReadDevice builds the view SVG from g_engineSettings.ScreenWidth and ScreenHeight, yet it already receives the LauncherContext. The runner now fills the context's own settings, since CreateCore calls MakeEngineConfig(e.context.settings). So I read context.settings.ScreenWidth and ScreenHeight there. In BeforePass I pass context.settings on to pixels_.BeforePass, so the pixel capture sizes its buffers from the same source and not from its own global read. That extra parameter changes FramePixels as well, and its implementation still needs a look.

The third dependency is coverage. Close currently calls ScriptFunctionCalls(), a process-wide source. The engine now owns a ScriptCoverage member, declared ahead of the process state so that it outlives the Lua state that holds its closures. I could have the report hold a pointer to that object. Close runs at the end, though, and only the summary needs the counts, so passing a const std::vector<FunctionCalls>& into Close is simpler. It keeps the report free of any lifetime tie to the engine. The header includes PScriptCoverage.h for FunctionCalls, and the doc comment on Close should mention the calls. Whoever calls Close, presumably the runner, has to supply the engine's coverage calls. That call site is the other thing that must change.

On edge cases: when coverage is off, the calls argument is simply ignored, because the existing `if (coverage_)` guard stays. When pixels are not wanted, BeforePass still returns before it touches the settings. The view SVG is still written only on the chosen race frame and only when a path was given. Passing settings and calls does not alter any of that behaviour.

A test should run two GameRunners in one process whose screen sizes differ, and check that each view SVG and each pixel capture carries its own runner's dimensions. With coverage on, the never-called lines should reflect only that runner's scripts. A timed physics run should advance by the context's frame time, and its physics total should still accumulate.